When DeleteLevel is asked for a level id that does not exist, the test only checks that the level list stays the same. The user should be told about the error, headless on standard error, and the levels file on disk should not change. The test should pin down both, so a silent failure or a rewritten file cannot slip through.

Today the test deletes "Two", then deletes "Two" again, and only checks that LevelIds still returns One and Three. That misses two things. The first delete should say nothing, and the test should prove it. The second delete should report the missing level the way other file errors are reported: in a message box, which in a headless run probably goes to standard error. It also must not rewrite PlLevels.xml. A rewrite could reorder or reformat the file even while LevelIds looks right.

So I capture stderr around each DeleteLevel call with gtest's CaptureStderr. I expect empty output for the first call and exactly "File PlLevels.xml error! Level not found!\n" for the second. Before the second call I read PlLevels.xml from the test dir, and afterwards I compare it byte for byte with what is on disk. Comparing bytes is stricter than comparing LevelIds. The DeleteLevel code probably needs a look to make sure it reports the error and returns before saving when the id is missing.